The module keeps a list of the users who have a fingerprint enrolled, but the host has no tested way to page through it. We want SolicitarListaUsuariosComDigital to ask for that list, TemProximoUsuario to say whether more users remain, and ReceberUsuarioComDigital to hand out each user's identifier. This should work the same way as the existing paged user list. Without it, a host cannot find out which users already have fingerprints on a terminal. The identifier handed out must be exactly 11 bytes, decoded from the module's record. Clear error codes are needed when nothing has been received yet or the list is used up.

The paged collection of the user list already works. A list answer announces a package, the package is read with command 222, and its records are handed out one by one, with TemProximoPacote reporting whether more packages remain. The fingerprint list comes back in the same form: the same paged answer, then a package of 16-byte records. Only the record contents differ. Each record carries the user's identifier in the pair code that EnviarDigitalUsuario uses when it writes the identifier into the fingerprint record at bytes 5..12.

So I reuse the existing answer and package handling and add only the record step. Writing a second parser for what is the same framing would be wasted work. Each 16-byte record decodes from its pair code into an 11-byte identifier. Exactly 11 bytes go into the caller's buffer and nothing beyond them, because the caller may have sized its buffer to exactly 11. A record of all 0x01 bytes should decode to eleven zeros. The package step, ReceberListaUsuariosDigital, reads again from the terminal named in the last list answer. It ignores whatever argument it is given, because the host may pass anything there.

The edge cases are these. ReceberUsuarioComDigital returns 128 before any package has arrived, and 128 again once the last record has been handed out. TemProximoUsuario drops to 0 after the last record. ReceberListaUsuariosDigital returns 136 when no list has been announced. A failed package read, code 21 from the module after a successful list answer, makes SolicitarListaUsuariosComDigital return 1. That failure should probably still leave the terminal recorded, so a later package step can read from it.

The tests go next to the existing user-list ones, and the file's header comment is updated to mention the new list. The first test checks the reads in order: {3, 220, 17} for the answer, then {3, 222, 36}, with the length taken from the answer. It then decodes a record with a mixed pair code and checks that byte 12 of the output buffer keeps its 0x77 fill. The second test checks three things: 136 when nothing has been announced; a failed request that still returns 1; and a later ReceberListaUsuariosDigital(12345) that reads {6, 222, 20} from terminal 6 after which a record can be taken.